The audio reader commits to the first MPEG audio stream it meets in a program stream, then checks that stream's frame headers. If that stream turns out not to be MPEG-1 Layer II, for example a Layer III track placed first, the whole file is refused, even when a later MPEG audio stream is valid Layer II. Files with several audio tracks in mixed formats therefore cannot be read. The reader should instead take the first MPEG audio stream, in the order of their first packets, whose frame headers confirm Layer II, and report that stream's format.

Today `find_audio_stream` seeks to the start and reads packets until `classify_pes_packet` reports an MPEG audio packet. It takes that packet's stream id as `stream_id_` at once. A non-audio packet past `scan_limit_bytes` ends the search with failure, but an audio packet is accepted wherever it ends. It then collects that one stream's payload (`is_stream_packet`) until it holds more than `format_check_bytes` or the scan limit is passed, and runs `walk_frame_chain`. If there are no links, it returns false. The cause of the refusal is plain: the stream is chosen before anything is known about its format, and a failed check never leads on to the next stream.

The simplest fix the code suggests is a retry loop: when the check fails, rescan from the start and skip the stream ids already refused. That rereads up to the scan limit once per audio stream. I would rather do a single pass in which every MPEG audio stream met gets its own collection buffer, kept in the order of its first packet. Each buffer is checked once it exceeds `format_check_bytes`, then cleared, keeping only the result. The stream chosen is the first in that order whose check passed, provided every stream ahead of it has been checked and refused. I do not want "whichever confirms first in time". The answer would then depend on how the multiplexer interleaves packets, and a later stream with large packets could win over an earlier valid one. So a later stream that is already confirmed waits while an earlier one is still collecting.

For the check itself I am moving away from `walk_frame_chain`'s "two chained frames anywhere" and its `confirmed` header. The header code gets `find_confirming_run`. It looks for a run of `confirming_run_frames` frames that chain by frame length and agree in the sampling-frequency and mode fields, and it returns the run's first header. With several candidates, a stricter confirmation makes it less likely that stray sync bytes in a non-Layer-II stream pass as Layer II. `walk_frame_chain` no longer needs to record the confirmed header, and `count_frames_in_payload` keeps using its link count.

Edge cases. The old rule that the first audio packet counts even if it ends past the scan limit has to survive. So the loop breaks on a packet beyond the limit unless it is audio and no candidate exists yet. When the scan ends, by the limit or by running out of packets, streams still collecting are checked on whatever they hold, and the choice is made again. No candidate at all, or none confirmed, still returns false. A stream whose first packet is the only one before the limit is checked on that one packet. Streams that are not MPEG audio are skipped as before.

Once a stream is chosen, `stream_id_`, `sampling_rate_`, `channels_` and `bit_rate_` are set from that candidate's confirmed header. The timeline code keys its packet searches on `stream_id_`, so it should follow the new choice without change, though that is worth a look. The file's header comment should describe the new rule.

A test should build a program stream whose first MPEG audio stream is not Layer II and whose second is. It should check that the reader opens the file, reports the second stream's format, and measures a length matching ffprobe's stamps for that stream's index. This is why the test helper needs to take an audio stream index. A plain single-stream file should still be read as before.